The phone match code handles a period-separated number like 800.555.1234 differently from the same number written with dashes or parentheses. Today periods are simply removed, so the digits run together as one group, and "312.555.0142" ends up with a different code than "(312) 555-0142". Periods between digits should separate groups the way other separators do. Other periods, such as in "Tel." or a trailing one, should still be ignored, so every spelling of a number produces the same code.

Right now GenPhoneMatchCode drops periods completely. "800.555.1234" becomes a single ten-digit run and has no first group of four to anchor on, so its code is "8005551234". The dashed form anchors on 1234 and gives "1234555800". That is why dotted numbers never match their dashed or parenthesised variants. Treating every period as a separator would fix this, but it could also split things it shouldn't, such as the period in "Tel." or one ending a sentence. So I only want to treat a period as a group separator when there is a digit on both sides of it. Any other period keeps being dropped. With that rule, "800.555.1234" becomes "1234555800" and "312.555.0142" becomes "312555142", because the leading zero goes from 0142 as it already does in "1-800-555-0199".

The tests should cover a few things. The unit table needs to show that a period between digits splits groups, and that "Tel. 555-1234." still gives "1234555". The vocabulary test should check that the dotted, dashed, parenthesised and space-separated forms of 312 555 0142 all produce the same code.